In the display windows, the colour bar beside a map sometimes shows five identical labels. A small field such as |Ey| with the default "%.2f" format reads "0.00" at every tick, and a bar from -0.001 to 0.001 can show "-0.00" next to "0.00". The bar should keep the user's number format whenever that format tells the five values apart, and fall back to something that does when it cannot.

The profile graphs of the layer analysis also need a title that says where the line lies, for example "along z at x = -2 µm", using the axis names and units of the map.

Right now a map axis is only a range and a finished caption. CentredAxis and ZAxis put the name and unit together into strings like "kx [1/µm]" or "z [µm]", and nothing else is kept. To title a profile as "along z at x = -2 µm" I need the name and the unit as separate pieces. I could parse them back out of the caption, but the caption format is ours to change and the unit may contain "1/". So I am giving TMapAxis name and unit fields and adding a small Axis helper that fills caption, name and unit from one call. Both axis builders will go through it, so the caption stays exactly as it reads today.

LineText picks the axis the line runs along and the axis it sits on. For the position it uses across.lo + index*(hi - lo)/max(lines, 1), so zero lines cannot divide by zero. The centre line of a symmetric axis comes out as something like 1e-17 from rounding, so I snap anything below 1e-12 of the span to 0 before printing it with "%.4g". Without that, the title would show an ugly exponent where the user expects 0. The window needs a CurrentLineText wrapper that feeds in its own axis, index and line count; I still need to check where the graph title gets set.

For the colour bar I want the user's format to win whenever it works, so BarLabelFormat first tests it. It formats the five values max - i*(max - min)/4 with FormatNumber and reads each one back with strtod. Reading back rather than comparing strings matters, because "-0.00" and "0.00" are different text but the same label. When two neighbouring labels are equal, I choose a fixed-point precision from the step. I take max(2, ceil(-log10(step) - 1e-9)) decimals, and the small epsilon stops an exact power of ten like 0.01 from tipping up to one decimal too many. If that needs more than five decimals, or the largest magnitude is 1e5 or more, fixed point would be long or useless. In that case I switch to "%.Ng", with N clamped to between 3 and 10 and taken from log10(largest/step) + 1, so a narrow range far from zero still separates.

I am not reusing TickFormat, even though it is right next to this. It assumes labels at multiples of step, it jumps straight to "%.3g" past four decimals, and it ignores the user's preferred format entirely. The bar labels start at min and max, which are arbitrary values. If the step is zero, negative or not finite, which covers a flat map or NaN data, I return the preferred format untouched, since no format could separate the labels anyway. When step is positive, largest is positive too, so the logarithm is defined.

The code that draws the bar has to call BarLabelFormat instead of using the format directly; I still need to find that call site. The screenshot test should collect the five bar labels of every diagram in a run, read them as numbers, and require them to decrease strictly. That directly pins down the "0.00 five times" failure. Unit tests should also check a few cases. "%.2f" must be kept for a 0 to 1 range. A tiny |Ey| range must get more decimals. A narrow range around a large offset must switch to "%g". LineText must print 0 for the centre line of a centred axis.